Reading a loaded image's headers and frame data in our own process costs a kernel call for every read that misses the block reader's buffer. It happens even though the loader keeps those segments mapped while it lists its objects. When the image is known to be loaded, these reads should come straight from memory. Results and error codes must not change from today's behaviour, and crash-time reading must stay as it is.

Today dzcrash_block_reader_read computes the source address with dzcrash_add_checked. If the requested span lies inside the bytes already held in the block, it is answered from there. Otherwise the reader refills from the task, which means a kernel call, and for a big ELF listing or frame-section walk in our own process these calls add up. I'll give the reader an optional pointer to a set of ranges known to be mapped and readable. A read that falls wholly inside one range is copied with dzcrash_copy_bytes and never touches the block. A null pointer, which is what crash time uses, keeps the current behaviour. The init function sets it to null so existing callers are unaffected.

The containment test has to avoid overflow the same way the held check does. It compares offsets within the range rather than adding start and length, and a span that runs past a range's end falls back to the task path. Other code has to pass the ranges down: the ELF init through the loader-iteration callback, and the frame walk reader copying its parent's pointer. The test should rerun the safe-read equivalence cases with a readable page set as the in-place range. That pins identical codes and bytes, including for reads that cross the page end.